The loop that writes a whole buffer to a file descriptor, retrying after interruptions and partial writes, lives only in the relay frames header. The flight tape writer copies it twice by hand, and the module loader's private copy treats any short write as failure. I want one shared, async-signal-safe version that every host component uses.

Today `write_all` sits in the relay frames header inside `gaugehost::dynamics`, and that header pulls in unistd, cerrno and cstddef just for it. The tape writer has its own inline loops in the constructor and in `flush`. `private_copy` calls a bare `::write` and requires it to return the full count, so a legitimate partial write aborts the copy. I'll move the helper into a base-level header in the `gaugehost` namespace and keep its async-signal-safe contract, since the relay child still calls it between fork and exec. The frames header then needs only cstdint for `kMaxFrame`. Code nested inside `gaugehost::dynamics` finds the helper through the enclosing namespace. The relay program only has `using namespace gaugehost::dynamics`, so it needs an explicit `using gaugehost::write_all`.

The tape writer passes `uint8_t` buffers, while the old helper took `const char*`, so the shared signature probably has to accept both. The tape writer builds its message from `errno` after a failure. If `write` returns 0, `errno` may be stale, which is worth checking. In `flush`, `written_` now grows only on complete success. Tests should cover EINTR retry, partial writes being resumed, a false return on error, and zero-length input returning true.